Saving a decoded report today gives the caller no way to tell whether the list reached the store. A failure is only logged, so the screen can claim success when nothing was written. Reports can also be filed under an empty e-mail, where they belong to nobody. Callers need a clear yes or no, and lists with no e-mail should be refused.

At present addOrUpdateReport appends the report to decodeReports if it is not already there, then calls putDecodeReports. That turns the list into a kelt::List and puts it into database->decoded under textKey(key). Any std::exception, including the one for a closed store, is caught and only logged through devLog, and both functions return void. A caller has no way to know the write failed. Nothing stops an empty key either, so a list can end up stored under "" with no owner.

I'll make both functions return bool and reject an empty key inside putDecodeReports. Throwing a kelt::Error there lets it go through the same log-and-return-false path as the closed-store check. A kelt::CompactionError comes after the put has already succeeded, so it gets its own catch that logs and still returns true. It has to come before the std::exception catch. A null report returns false. One edge case needs a look: with an empty key the report is still appended to decodeReports in memory before the refusal. The header declarations need updating too, and the callers of addOrUpdateReport probably need to act on the result. Tests should check true on a normal save, false for a closed store, false for an empty key, and true when compaction fails.